Compaction and repair are supposed to have the database file to themselves while they copy and replace it. Today they only check for other copies through SQLite's own locks, and an idle copy of the program working in the rollback journal holds no such lock. So a compaction or repair can go ahead and swap the file out from under a copy that still has it open. These maintenance operations should refuse, with the usual "file in use" error (3260), whenever any other copy has the file open, even an idle one. A copy that starts in the meantime should wait.

Right now `Travail::verrouiller` opens a `Connexion` on the base, sets `locking_mode=EXCLUSIVE`, and runs `BEGIN EXCLUSIVE`, which it later rolls back. That only fails when another connection holds an SQLite lock at that moment. In the rollback journal, a copy that has the file open but is doing nothing holds no lock, so the exclusive transaction succeeds. The copy, compaction or repair then replaces a file that someone else still has open. The database layer now keeps a presence beside each file, in `platform/db/presence.h`. `Database::open` takes it in shared mode before SQLite opens the file, and a copy can ask for it exclusively. That is the signal I need.

I'll give `Connexion` an optional flag, `seule`. When it is set, the constructor first builds a `Presence` in `Mode::Exclusif` with a timeout of 0, before `sqlite3_open_v2`. It then either holds the file alone or raises 3260 at once, which matches the "at once or not at all" rule in the comment. The presence lives in a `std::optional<Presence>` member. `fermer()` resets it after closing the SQLite handle, so it stays held until the connection is gone, and the file is in place by then. Only `verrouiller` passes `true`. The other uses of `Connexion`, such as the integrity check, probably don't need exclusivity, so the default stays false.

Taking the presence before opening means a copy starting meanwhile sees the exclusive hold and waits, because its shared presence uses `kBusyTimeout`. It cannot slip in between our check and the replacement. A damaged or truncated file is handled the same way, since the presence doesn't read the file. If the SQLite open itself fails in the constructor, the exception leaves the constructor, and the already-built optional member is destroyed with it, so the presence is released. I'd still like to confirm that the error path in the constructor doesn't need an explicit reset. The comment on `verrouiller` needs updating to mention idle copies.

A test should show that a compaction or repair fails with 3260 while another `Database` has the file open in the rollback journal with no transaction running. It should succeed once that copy closes. A copy opening during the work should block until it ends. The existing presence tests in the database layer cover the primitive itself.